The LZH encoder repeats the same logic in several places. The parser's block planning and the encoder's block writer each count symbol and position-code frequencies and build Huffman lengths from them, using count vectors kept as encoder state only as scratch space. Finish and Dispatch each carry their own copy of the loop that waits for a parsed segment and takes it. WalkChain checks the window end twice, in two places. I want each of these in one place, so the two sides cannot drift apart. The compressed output must stay byte-for-byte the same.

Today there are two copies of "count a block, then build its code lengths". In `TParser::PlanBlocks`, the `addBlock` lambda clears `symbolFreq_` and `positionFreq_`. It walks the symbols from `begin` to `end`, and for each one at or above `kLiterals` it takes the next offset by advancing `block.offsetEnd`. Then it calls `HuffmanLengths` with `kMaxCodeLength` twice. `TLzhEncoder::WriteBlock` does the same over a span of symbols and a span of offsets. The encoder keeps `symbolFreq_` (sized `kSymbols`) and `positionFreq_` (sized `positionCodes_`) as members, and sets them up in the constructor, only to have buffers to reuse. I can't find anything in them that lives past a single call.

I'll write one helper in the anonymous namespace. It takes the block's symbols, its offsets and the number of position codes, and returns the pair of length vectors. It makes fresh count vectors on each call. That is two small allocations per block next to a Huffman build, so I'm happy to give up the reuse to get rid of mutable members. Once the members are gone, the constructor's initializer list shrinks and the header loses the two fields. Any scratch copies that `TParser` itself may hold for `PlanBlocks` also need a look, and should go too if nothing else uses them.

The helper wants the offsets as a span, but `addBlock` currently finds where the block's offsets end while it counts. So I first count the match symbols in `[begin, end)` to get `offsetEnd`. Then I pass subspans of `symbols` and `offsets`, and push the block with `end`, `offsetEnd` and the two moved vectors. `offsetBegin` then moves forward to `offsetEnd` directly, not by reading it back from `parsed_.blocks.back()`. The counts come out the same because every match symbol has exactly one offset, in order. An empty block gives empty subspans and all-zero counts, just as it does now. The helper keeps the existing assumption that `BitLength(offset)` is below `positionCodes`.

The drain loops in `Finish` and `Dispatch` have the same body: get the front future, pop it, and call `Take` unless `failed_` is set. I'll move it into `TakeOldest`, declared next to `Take` in the header. Each caller keeps only its own condition, `!parsing_.empty()` or `parsing_.size() > workers_`. The failure check stays inside the helper. That way the future is still waited for and popped even after a failure, so no parse is left unfinished.

In `WalkChain`, the first check returns when `pos + kMinMatch > end_`. After computing `most`, the `better >= most` early out, `here`, `oldest` and `length`, a second check returns when `pos + 4 > end_`. Everything between the two only sets locals or returns, so doing the four-byte check first returns in exactly the same cases. The first check then adds nothing, because the four-byte bound is at least as strict, assuming `kMinMatch` is three as the comment about three-byte matches suggests. I'll keep a single `pos + 4 > end_` check at the top, with a comment saying the hashes read four bytes.

None of this should change the output. A test should compress a varied set of inputs at several levels and check that the bytes match those from before the change, with and without worker threads. The inputs should include ones shorter than four bytes, ones whose last few positions could otherwise match, and ones large enough to split into several blocks. A round trip through the decoder should also still pass.